When a matrix sum or product is evaluated and one operand borrows its sparse array, an interrupt poll during the combination can open a nested level that rewrites that array's frames and entries. The operand then reads changed or stale data. The borrowed operand needs a stable snapshot of the array for the length of the combination, without paying for a full deep copy of every value.

Today arr_expre and arr_term call w.before_polling() before combine_sum and combine_product. That makes the borrowed operand owned by copying it, because combining polls for an interrupt and a nested level may rewrite the shared frames. Deep-copying every value (copy_sparse/copy_of) just to guard against that is heavy. I want a cheaper view instead. held_copy_sparse builds fresh frames and entries over s's rows but shares each value, calling hold_value on it so it stays alive. free_held_sparse walks the rows up to dim, calls let_go_of on each value, and then frees the frames. I'm declaring both next to copy_sparse and one_var_copy_sparse.

On the caller side, a scoped PollingView swaps w.spar to the view. It does nothing if w has no array or arr_free is set. When it ends, it puts the array back on v or w, whichever still points at the view. That covers the case where v took w over.

Tests should pin down a few things. An interrupt-driven rewrite of the array during a sum or product leaves the result unchanged. Hold counts balance after free. A value that took the view over reads the real array afterwards.